The app's data directory lookup belongs to the bundle manager, yet the server launcher, runtime copier and window geometry code all reach into it. That couples unrelated parts to bundle_manager. The lookup should be a shared, general facility that any part can use without depending on the bundle manager.

In this file, `start` calls `bundle_manager::app_data_dir()` twice: once for the data directory and once for the log root. Other places do the same, among them the runtime copy, the geometry writer and loader, and the tests. That function lives in the bundle manager's store and builds the path from `xdg_dir("XDG_CONFIG_HOME", ".config")` and `IDENTIFIER`. Nothing about locating the config directory is specific to bundles, so every caller takes on an unneeded dependency. `read_whole_file` has the same problem in `bundle_manager/file_io`.

I'll move the lookup into support as `app_data_dir(IDENTIFIER)` and take the identifier from `context/launcher_config.hpp`. That keeps support free of the app's identity. The store's own copy and its `NO_APP_DATA_DIR` message go away, and its callers switch over too. Each caller needs both includes, though the store already has `context/launcher_config.hpp`. Existing tests that read `data_dir()` should keep resolving the same path, which shows behaviour is unchanged under `XDG_CONFIG_HOME`.